Each meter plugin's editor tests (Ondrel, Gaskel, Brolt, and the Tessil looks) carry their own copies of the same scaffolding. That covers the message pump, the click builder, the host listener, opening an editor with its timer stopped, the setup and teardown of the processor and editor, and feeding square-wave blocks. The Ondrel and Gaskel suites also repeat whole scenarios: the lock-skip tick, flipping back to reload settings, passing on the polling role, and checking that followers never write the store. These copies drift apart and make every fix a multi-file chore. I want one shared definition of each, so the suites stay consistent and short, and every existing test keeps checking exactly what it checks today.

Right now the Ondrel editor test file defines its own store helper, pump, clickAt and HostListener, and an openEditor that stops the timer because ticks are driven by hand. Its fixture builds a QivOndrelAudioProcessor with two inputs and two outputs at 48000 Hz and 480 samples, opens the editor, asserts it is non-null, pumps, and resets both in TearDown. A feed method runs square-wave blocks under the callback lock. The Gaskel and Brolt files carry near-identical copies. Gaskel's fixture differs only in having one input and filling channel 0. Several test bodies, such as the locked-audio-thread tick, the page flip reload, the poller handover and the "store untouched" check, are repeated almost line for line between Ondrel and Gaskel, with only the value name and the hold getter changing.

The cause is plain duplication. Nothing is broken, but any change to how an editor is opened, or to what a scenario checks, has to be made in several places. The way to fix it is to lift everything into shared support headers. The processor/editor lifecycle goes into a class template, WindowTest, parameterised on processor and editor types. It exposes start (inputs), feed, front(), back(), processor and editor, plus a static openEditor. A fedChannels member lets Gaskel feed only its metered input. The small helpers (pump, clickAt, HostListener, storeValue, runToSuccess) go in qivtest. The repeated scenarios become function templates that take the fixture, the value name, the store function and the hold getter. That way each plugin keeps its own settings key and hold semantics while sharing the steps.

I could instead have used a type-parameterised gtest suite. But the plugins' tests are mostly plugin-specific, and only a handful of scenarios are common. Plain helper functions called from ordinary TEST_F bodies keep the test names and the failure locations per plugin. Keeping a local `store` wrapper and `holdMs` in each file is simpler than threading key paths through every call. Aliasing `openEditor = WindowTest::openEditor` lets the remaining local tests, like the cross-process one that opens editors on stack processors, stay unchanged.

A few things need care. The base SetUp has to keep asserting that the editor is non-null and pump once, as the old fixture did. TearDown has to reset the editor before the processor. ASSERT macros inside shared non-test functions only return from that helper, so the helpers must behave sensibly after a failed assert. That is the same as the old lambdas, but worth keeping in mind in runToSuccess. The handover scenario resets the fixture's editor and opens a third window, so it needs the fixture itself, not just the processor. The store-untouched helper takes the still-open editor by reference so it can poll and then close it. The Ondrel clickAt took an optional buttons argument, so the shared version needs that parameter too.

Other suites have to change alongside. Gaskel and Brolt move onto WindowTest, and Brolt drops its static pump. Tessil's looks tests take configureKnob and an expectKnobShowsFrame helper from a knob support header. The build has to compile the new support headers and give them the Tessil settings helper path they need.

No new behaviour is involved, so the proof is that each existing test still passes and still asserts the same values. Examples are the 100 ms hold while the lock is held, 10000 ms after the reload, the back page visible after the flip, the third window not owning the poller, and the key file's bytes and modification time unchanged. If any of these silently stopped being asserted, the refactor would have weakened coverage, so I'll check that each shared scenario keeps every expectation it replaces.